When the recorder cannot record, for example because no codec matches the modem compression, the user is not told. The tray icon's tool tip always says just "Orlamo". The tray tool tip should name the problem while it lasts and go back to "Orlamo" once recording works again.

Today the tray icon's constructor sets a fixed tool tip, "Orlamo", on the QSystemTrayIcon, and nothing changes it afterwards. The main window is getting a red status-bar label that shows the recorder's readiness problem. That label is fed by the recorder's readinessChanged signal and by its current readinessProblem at startup. The tray should follow the same setter, so the main window passes each problem on to its TrayIcon. I will keep the tool tip in a member that defaults to "Orlamo". An empty problem restores that default, and any other problem gives "Orlamo cannot record: " followed by the text. The constructor then reads the member instead of the literal.

The icon can be null when no tray is available. So the setter updates the stored text and touches m_icon only if it exists. A getter returning the stored string lets a test check the tool tip even where the system tray is missing. The test should hide ModemCompression.cpn and run checkReadiness. It then expects the exact "cannot record" tool tip and status text, restores the file, and expects both to return to "Orlamo" and empty.